The game-wide object still only sets up the resource root, the mouse pointer texture and the screen stack. It never shows a loading screen, and it never builds the shared menu backgrounds or pushes the logo, crash report and auto-configuration screens. A game has no defined place to register its own resources and first screens. At shutdown, screens still on the stack leak. It also lacks the outline and HUD fonts the menus need. We want a complete two-stage start-up around the loader, a required hook for each game, and a clean teardown.

Today initPreLoader is virtual. It creates the resource root, loads mousepointer.tga, adds it under the root, registers it with the resource manager and creates the ContextManager, and that is the end of it. Nothing pushes a loader, and nothing runs once loading finishes. The destructor deletes pContextPre, pContextPost, the manager and the root. Any screen left on the stack when the program ends, such as the main menu or the finished loader under it, is never freed. Global itself is concrete, and the tests construct it directly.

I plan to split start-up into two halves around the loader screen. initPreLoader becomes non-virtual and does a fixed sequence. It builds the RuntimeClassManager array and asserts there are no bad classes, so duplicate names are fatal, and dumps the class list to the console when debug output is on. It opens the application's data archive and registers the progress bar and mouse pointer textures. It creates the root before opening the archive, and then creates the stack and pushes a Loader. initPostLoader runs from the loader's last step. It builds ContextPre and ContextPost, calls the game's initGame, and pushes ContextBFLogo, then ContextErrorReport only if a crash log exists, then ContextAutoConfigure. The last one pushed runs first, so auto-configuration comes before the report and the logo. Making initGame pure virtual forces each game to supply its part. Leaving the whole initPreLoader overridable would let a game skip the loader. Three more font pointers, the HUD font and two black-outline fonts, get filled by the loader.

For teardown I add a private deleteScreensOwnedByTheStack. It walks the manager's children from last to first, saving pPrev before each delete, and deletes only screens flagged bDeleteWhenFinished. The others belong to whoever pushed them. This has to run before the manager itself is deleted, and only if the manager exists, since a Global that never ran initPreLoader has none. I also null each pointer after deleting it.

Because Global becomes abstract, every test that builds one needs a trivial TestGlobal subclass with an empty initGame. A test should pin down several things. Settings, scores and players must still survive destroy and recreate. Destroying a Global without a stack must be harmless. Leftover owned screens must be freed while screens the stack does not own are kept. The push order must leave auto-configuration on top.